A client that talks to Lumetra over the control socket sends its request, then sits idle until the reply comes back. Any local preparation it needs has to run before the send or after the reply. Callers should be able to do that work while the host processes the request, so the overall round trip takes less time.

Right now `exchange` opens a stream socket and connects, retrying while the connection is refused. It writes the request, then writes the newline in a separate `Socket::writeAll` so that a multi-megabyte request is never copied just to append one byte. After that it blocks in `Socket::readLine`, capped at `maxReplySize`. The caller has no hook between sending and reading, so anything it prepares has to happen before or after the whole exchange. I'm adding an optional `std::function<void()>` parameter that defaults to empty, so existing call sites don't change. It runs once, only after the send succeeds and before the read. A failed send still throws before the callback runs.

I'm also collapsing the two writes into `Socket::writeLine`. That needs checking: it has to keep the no-copy property and report errors through `errno`, because the error message uses it. The header needs `<functional>` if it doesn't already include it. Tests should cover three things. The callback runs exactly once after the request has been sent. It is never called when sending fails. An empty callback behaves exactly as before.